The shell drives every screen and message window through a table of optional function pointers in `form.Routines`. Each caller has to null-check before it calls, and anything left unset does nothing without a word. I want form creation and close-query to reach the main menu and the message windows directly, so they always run.

Right now `FormCreate` opens the main menu only if `form.Routines.OpenMainMenu` is set. `FormCloseQuery` returns early when `OpenMessageWindow` is null. Otherwise it asks the quit question off the race screen, and during an interruptible race it asks the quit or finish question depending on `ShakeActive`. The timer, race, level-start and game-over code use the same guarded pattern. So a missing entry quietly drops a question or a frame, and tests can only observe behaviour by patching lambdas into the table. I'm replacing the routine table with owned objects. `form.Screens.Windows()` handles message windows and `OpenMainMenu` is called directly. The checks go away because an object is always there.

The branching in `FormCloseQuery` stays as it is: the screen check, `RaceMayBeInterrupted`, and the `ShakeActive` choice. Tests then need a recording screen set and a replaceable windows object. They should pin that creation opens the menu with (true, 0) while the state is still `kCreating`, and that close-query opens the expected kind or nothing at all.